The main-window test fixtures for export, tray, schedule, commands and the window itself each declare the same set of fakes: database, settings store, clock, asker, mailer and tray icon. Each one also builds PesterlyMain from those fakes in the same way. Adding a service or changing how the window is opened means editing every fixture. The setup should live in one shared place, and every fixture should open windows the same way.

In the exchange test, MainExchangeTest declares its own Database, MemorySettingsStore, FakeClock, ScriptedAsker, RecordingNagMailer and FakeTrayIcon. Open builds PesterlyMain by packing those into MainServices with an empty QStringList. The tray, schedule, commands and window fixtures repeat the same members and the same construction. Some of them set the clock's start time through its constructor argument.

I'll pull the fakes and the construction into a shared testing::MainWindowHarness base. Each fixture inherits it protected, next to ::testing::Test, and calls OpenWindow. MainWindowTest passes its arguments through. I choose a base over a free helper because fixture bodies read store, clock and the other fakes directly as members, and inheritance keeps those names working unchanged. Fixtures that need a particular start time now set it with clock.Set in their constructor, since they no longer declare the clock themselves. MainExchangeTest keeps only its QTemporaryDir. Its Open still seeds the Events and Options settings before opening the window. The existing tests should pass unchanged, because the fixtures keep the same members and open the window the same way.